The mode tabs at the top of the view fall out of step with what the page slot shows. A realm panel can fill the slot after a pill click, and so can the profile creator. While either is up, the tab strip should show no mode as selected. When the user leaves by clicking the same pill again, pressing Cancel in the creator, or pressing Escape in a panel, the page that was there before comes back, and its mode tab should be highlighted again. Users then always see the tab that matches what is on screen.

The tab selection in modeMenuBar is set when the user picks a mode. Nothing moves it when something else takes over kPageSlot. A realm panel opened from a pill, or the profile creator, replaces the maester page in the slot, but the bar probably still highlights the old mode. When the panel or creator closes, library.pageWindow puts the page back, and again the bar is probably not updated. The tab strip is reacting to clicks on itself rather than to the slot, so it drifts.

I would rather have one function that reads the slot than adjust the selection by hand at every place that swaps content in. SyncModeMenuToPage walks apprenticePage, maesterPage and codexPage and uses layout.IsWindowActiveInSlot to find the one active in kPageSlot. If none is active it uses -1, then calls SetSelectedIndex only when the index differs. That guard matters because changing the selection shows that mode's page, which is already in place, so the call should not fire needlessly. It must also do nothing before modeMenuBar has a window. I still need to call it wherever the slot changes: opening and closing a realm panel, toggling the same pill, the creator's cancel action through WMU_PROFILE_CREATOR_ACTION, and WMU_REALM_PANEL_CANCEL. I should also check whether other paths, such as reset, swap pages and need it.

The test should pin down each transition in the pill test. Opening the style panel gives -1, and clicking the same pill gives 1 again for the maester page. Opening the creator gives -1. Sending kProfileCreatorCancel shows the maester page and gives index 1. Opening the preset pill gives -1, and sending WMU_REALM_PANEL_CANCEL brings back the page with index 1.